The fault sweep test takes too long. Every planned fault run costs seconds on an emulated machine, and the sweep used to be thinned only by an environment variable, which the sweep code no longer reads. I want to pass `--sample FIRST,EVERY` on the test program's own command line. It should thin both halves of the test the same way: the rows checked through the host's `check` command and the rows swept in-process. Without the option, the test should still run every planned fault as it does now.

Today the test has two paths. For a row with a host command it runs `RunHost("check ... " + row.host)` and expects an exit code of 0 and a final line saying " passed, 0 failed, 0 skipped". Otherwise it builds a `FaultSweep` over itself with `--plugin` and calls `SweepScenarios` for the "user-setup" token. Sampling used to come from QV_FAULT_SAMPLE inside `SweepScenarios`. That function now takes a `const FaultSample&` and also plans onward runs, so the test no longer compiles as it stands. It also has no way to ask for a sample at all.

I'll keep a file-scope `FaultSample sample` and a `sampleArguments` string in the anonymous namespace. In `main`, while scanning argv for `--plugin` and `--worker`, I'll also catch `--sample`. When `ParseFaultSample` accepts the value, I record " --sample VALUE", leading space included, so it can be appended straight onto the host command line. The same `sample` goes to `SweepScenarios`. Forwarding the raw text to the host, instead of re-serialising the parsed struct, keeps the host's parser as the single judge of the format. The host's `check` now accepts `--sample`, and its usage line shows it under `--faults`, so this probably relies on every host row carrying `--faults`; I should confirm that. The `--plugin` worker child gets no sample, which looks right, since the parent plans and chooses the runs.

There are some edge cases. The scan stops at `i + 1 < argc`, so a trailing `--sample` with no value is ignored. A value that fails to parse leaves `sampleArguments` empty. I still need to check whether a failed `ParseFaultSample` can leave `sample` partly written. A default `FaultSample` should probably mean "keep every run", and so no behaviour change without the flag. A test should pin two things: the full sweep still ends with zero failures, and a sampled sweep still ends with zero failures across its single, onward and persistent runs.